Forms are laid out for a design resolution. On a screen with a different pixels-per-inch, controls keep their design pixel positions and sizes, so dialogs come out cramped or oversized. Controls need to scale by a ratio the way the class library does, so that adjacent controls still touch after scaling.

Today a control only has the bounds it was given, and there is no way to scale them by m/d. The form will call a scaling step before it is first realized, when the backend reports a resolution other than the design one. So TControl needs a virtual ChangeScale(m, d), and TWinControl needs an override that also scales its children. I scale edges, not sizes: the new left and top come from the old ones, and the width is the scaled right edge minus the scaled left. Scaling width directly would let rounding open gaps between controls that abut. Rounding follows the system MulDiv: half away from zero, done in 64 bits so it cannot overflow.

I return early when m equals d or d is not positive. The child loop walks a copy of controls_, in case SetBounds causes reparenting. TForm scales only its client area, and TListView scales its column widths, in their own overrides. A test should pin down that a box at 5 with width 101 becomes 8 to 159 at 144/96, that touching checkboxes still touch, and that scaling back gives the design numbers again.